When a Lua callback passed to Lua_UnCompress7z raises an error, the installer shows the error box and exits, but with exit code 0. Callers then cannot tell a broken script from a successful run. Such failures should end with the installer's distinct script-error exit code.

Today the UnCompress7z test for a failing callback checks four things. SeamCapture records at least one box and at least one exit, and the box text contains "callback broke". It also pins exitCode to 0u, so it treats the current success-looking exit as correct. The failure path that reports script errors probably exits with 0 because nothing supplies a code. The installer is gaining distinct exit codes, such as kExitInstallFailed for failed install events, and a script error should get its own code too.

In the test I compare against the named constant kExitScriptError rather than a literal, so it stays in step with the installer's exit-code header. I include that header by its relative path. The constant needs a cast to UINT to match the unsigned captured value. The box and exit counts and the message check stay as they are. The code that reports the script error still needs a look to confirm it passes this code when it exits.